The analyser's attachment of the file screens also wires the main window's "consulta" command. The consultation therefore depends on the analysis module, and its services type lives there too. The consultation should own its command and depend only on a shared services type. The analyser wizard test must keep passing with all four commands enabled.

Today analysis::attachFileScreens enables "analisador", "importarAnterior", "importarAtual" and "consulta" in one call. It returns an analysis::FileScreenServices that consult's screens and transmission reuse. The services struct is moving to the ui namespace, and the consultation attaches its own command through consult::attachConsultScreens(window, files). That function takes the services returned by attachFileScreens instead of building them again. I prefer this to leaving "consulta" inside analysis, because keeping it there would mean consult still includes analysis headers only to get the type.

This test file has to follow. commandsComeAlive asserts that all four commands start disabled and end enabled. After attachFileScreens stops enabling "consulta", the test has to capture the returned ui::FileScreenServices and call consult::attachConsultScreens with it. Otherwise "consulta" stays disabled and QVERIFY2 fails on it. backFromVerdictKeepsTheFileScreen only needs the renamed type, ui::FileScreenServices, for f.services(). The fixture probably has to change the same way. The tbAnalisador check stays as it is.